The HTTP and agent types still use capitalised data member names such as Method, URL, Body, Headers, Status, Header and Path, and the agent options likewise use Store, Blobs, Model and Target. The rest of the codebase uses lower-case member names and trailing-underscore private fields, so these types read inconsistently. Call sites end up mixing two conventions, which makes the code harder to read and review. The wanted outcome is that request, response and options structs expose lower-case field names everywhere. Every caller, this HTTP API test included, should use the new names, and no behaviour should change.

This test file builds a Fixture that fills an agent::Options and starts a server. The server authenticates by reading the X-User header off an httpx::Request. A small call helper builds a base::HttpRequest, sends it with the client and returns the base::HttpResponse. Every one of these touches data members in the capitalised style: o.Store, o.Blobs, o.Model, o.Target, r.Header, req.Method, req.URL, req.Body, req.Headers, up.Status, up.Body, and the attachment read-back's Att.URL. The structs are being moved to lower-case members, matching names like method, url, body and headers that the HTTP client tests and the fake hosted server are also switching to. So this file would stop compiling unless its accesses follow.

The need here is purely mechanical. The test's logic stays as it is: the same multipart upload, the same thread creation, the same ownership cases and the same memory-route 404 checks. Only member spellings change. Method calls keep their casing. Header lookup through Get, header insertion through Add, srv->Port(), client.Do, GetBlob and base::Parse are all untouched, because the convention being adopted lowercases data members and leaves member functions alone.

I could add compatibility aliases, such as reference members or accessor shims under the old names, and keep callers unchanged. That would leave two spellings in circulation and defeat the point. Since the rename goes through the structs themselves, I'd rather update every caller in one sweep and let the compiler find any stragglers. The other test files and the fake hosted helper are getting the same treatment. The fake's private fields also move from the camelCase-underscore style, like failStatus_ and expiresIn_, to snake case such as fail_status_ and expires_in_.

The edge cases are the nested accesses. GetBlob returns something with an Att member whose URL field is being renamed. Both levels change, so the check becomes .att.url. I still need to confirm that the blob record's member is really renamed to att, and not just the attachment's url. httpx::Request's Header also becomes header. I should check that httpx::Request and base::HttpRequest are being renamed consistently, since the fixture uses both. Local variables that happen to share a name, like the test's own Case struct fields method, path, user and status, were already lower-case and don't collide with anything.

Outside this file, every other user of these structs needs the same update: the agent implementation that reads Options, the server handlers that read ServerRequest path and body, and the client code. Anything I miss will fail to build, which is the safety net here, so a full build of all targets is the check.

For testing, no new assertions are needed. The existing expectations already cover the behaviour that must survive. A cross-user lookup must give the status listed in the cases table, bob's thread list must be {"threads":[]}, and memory routes without a bank must answer 404 with the not_found error body. The engine's blob read-back must still carry an empty url. If these pass unchanged after the rename, the refactor has not altered behaviour.